The history worker does more work than it needs to on every incoming reading. Each time, it compiles the same SQL statements again and trims the whole heap. Each fold also leaves a read open, so the write-ahead log is never folded back into the file and keeps growing. Per-reading cost should be low, and after a fold the log should shrink back to nothing.

Today HistoryWorker::Rest issues "PRAGMA shrink_memory" through a throwaway QSqlQuery, hands the database code back, and calls malloc_trim(0) after every step, including Keep for a single reading. ReadingStore::Append prepares its INSERT on each call. FoldSome execs "SELECT min(t)" into a local query and then reuses that same object for the fold's SELECT, so the old row it was sitting on may still hold a read transaction. That blocks a checkpoint. The compiler is most of SQLite's code, and after each reading's write malloc_trim returns memory that the next reading takes straight back. I will prepare Insert, Oldest and Shrink once in Open, after Prepare succeeds, as optionals, and reset them in the destructor before the connection closes. Rest will go through a new FreeCache. It gets a `large` flag that defaults to true, and Keep passes false so it skips the trim.

Oldest has to be read into a QVariant and then finish()ed. FoldSome and FreeCache must check Ready, because the optionals are empty when Open has failed. The test should fold, check that a second FoldSome returns 0, run wal_checkpoint(TRUNCATE) and expect 0 from it, and then expect the -wal file to be empty.